When the main window opens, it waits for the embedded web engine to start before anything appears, so the user stares at nothing for a moment. The window should show its controls at once, with the browser pane plain white, and the page should appear a moment later. Once it arrives, the web view must fill its placeholder pane. Until then, navigation requests must not be lost.

Right now CWebBrowser2::Attach creates the wxWebView right away in the "_container" placeholder, or in the dialog if there is none, and hands it to AttachUnknownControl. Starting the web engine blocks the dialog from showing. My plan is to defer creation. Attach keeps the dialog, the name and the container, paints the container white so there is no flicker, and binds its wxEVT_PAINT. On the first paint with no view yet, it uses CallAfter to run a new CreateView, so the window has actually been drawn first. CreateView loads m_strLastUrl if one is set, otherwise the default URL. That means Navigate has to store the URL when there is no view yet, and that code still needs a look. The placeholder was laid out before the view existed, so I size the view to the container's client size by hand. When there is no container I create the view at once, as before. CreateView does nothing if a view already exists, which makes repeated paints and explicit calls harmless.

The tests change because view() can now be null right after Open. AfterStartUp should wait with test::RunUntil for the view to appear. Then it should check that the view's parent is "1019_container" and that its size equals that container's client size. The new-window test also has to wait for the view instead of asserting it exists immediately.